The test helpers that seed attendance rows and pay rows pass their numeric values into the SQL text in a way that probably keeps only about six significant digits. Large amounts, such as monthly pay in won, may therefore be rounded or written in exponent form, so the stored values differ from what a test asked for. Seeded numbers should reach the database exactly as given, so pay tests compare against real figures.

Today addAttendance and addPayRow build their insert statements by first calling arg with the string fields and then chaining separate arg(double) calls for t1..t3 or kb01 and kbhap. Using arg(double) with the default 'g' format probably rounds to six significant digits, so a kbhap of several million can turn into a rounded or exponent-notation literal, and the row stores a different amount than the test passed in. Chained arg calls carry a second risk: each call rescans the text produced so far. If an employee code or division string ever contained something that looks like a placeholder, a later call would substitute into it.

I'll add a small file-local helper that formats a double with 'g' and 15 digits of precision. That is enough for exact integers in the range pay amounts use, and fractional hours stay short. Then I pass every value as a string to a single multi-argument arg call, so all placeholders are filled in one pass. The repeated %5 in addPayRow still fills both kbhap and silpay. A test should seed a pay amount of seven or more digits and check that pay() returns it unchanged.